The test fixtures keep their own copy of the slot grids' text, separate from the show document, so it can drift from what the show holds. Grid cells should be read and written straight from the document's slots, so what was typed and what is in the show are always the same.

Today the card test fixture TShow holds a separate document::TGridText alongside the TShowDocument. Session-import tests fill a TGridText with start-up rows and call doc.SyncFromEditors to copy them in. Other tests reach cells through core.Grids(). That makes two sources of truth. The comment on SetAnimFile even says it sets "grid cells too", which shows the two have to be kept in step by hand. If grid text stops being separate state and cells are derived from the slots, the fixtures should not carry a TGridText at all.

I'll replace the member with a test-support cell view built on the document, and bring in the slot-cell helpers next to it. Start-up rows then come from resetting slot rows in the document itself. SetAnimFile only needs to set the file and name, since the cells follow from them. Calls like ImportSession probably lose their grids argument. Tests should pin down that a typed cell shows up in doc.Text at once, and that it survives a cancelled import.